The command-line test table covers the basic show, stats and export paths, but it misses several cases. It never renders or exports a log that contains control entries. It never runs yearly stats on an old-format log. It never checks that convert fails cleanly when the input is missing or the output cannot be written. It never checks import with a missing operand. These cases need fixed expected exit codes so that regressions show up.

This data-driven test feeds argument lists and expected exit codes into the CLI. The existing rows use 0 for success and 2 for usage errors such as an extra operand or no log. What is missing is control-heavy logs, yearly stats on the legacy old.pql, and runtime failures in convert. Runtime failures should probably map to exit code 1, which keeps them apart from the usage errors that return 2. I want one row for each case so every failure mode is pinned on its own.

I add rows for show and export on a controls.pquil fixture. Show runs both plain and with --tsv. Export runs both as json and in its default format, which the row name suggests is csv. Yearly TSV stats runs on old.pql. Convert gets a missing input and a path under a nonexistent directory, both expecting 1. Import with only runs.csv expects 2. The missing-input row writes to @TMP@, so the harness probably has to substitute a temporary directory for that placeholder; I need to check that it does. The controls.pquil fixture also has to exist next to the other fixtures, and I still need to confirm both.